The processBlock benchmark only times the instrument's current engine, so its numbers have nothing to compare against. It cannot show how much the rendering work has gained over the plain per-sample render path it replaced, which is kept in tests/reference. It also cannot show how the instrument compares with an ordinary polyphonic synth. I want the same cases run through both of our paths. For the eight-key default chord I also want a comparison against Debian's synthv1 LV2 when it is installed. The run should end with a side-by-side table of CPU per audio second so the speedup can be read at a glance.

Right now the benchmark builds a GorlanAudioProcessor directly inside Session. Session seeds the voices, sets chord and waveform through ChordParameter and WaveformParameter, prepares at 48000 Hz with 512-sample blocks and feeds a fixed stereo buffer. Three static BENCHMARK registrations cover the cases: NoKeysHeld, OneDefaultNote, and EightKeysMa4711 over waveforms 0 to 5. Each case reports cpu_per_audio_second. All of it assumes a single concrete processor type, so there is no way to put a second path or a foreign plugin through the same loop.

The first step is for Session to stop knowing what it drives. I'll have it take a std::unique_ptr<juce::AudioProcessor> and only do host-like work with it: set the rate, prepare, process blocks, and release resources in the destructor. The buffer can't stay fixed at two channels. A hosted plugin may declare more inputs or outputs than that, so I size it to the largest of total inputs, total outputs and 2. The instrument-specific setup (seeding, chord, waveform) moves into a helper that takes a factory returning a GorlanAudioProcessor. That way the reference processor, which probably derives from it, gets exactly the same setup. ReferenceProcessor only exists when the tests/reference sources are built, so its include and registration sit behind GORLAN_HAS_REFERENCE. The build file still needs a look to make sure it defines that and links juce_audio_processors with LV2 hosting enabled.

Static BENCHMARK macros can't express "every case times every path, plus a peer for some cases". So I'll describe the cases in data (name, chord, waveform, keys, whether a peer applies) and register them at runtime with benchmark::RegisterBenchmark. Names follow the form case/path. I'm adding EightKeysDefault, which is the eight keys on the plain poly chord, because that's the only fair setting to compare with synthv1. The Ma4711 chord has no counterpart there. The old per-waveform names become EightKeysMa4711/<waveform name>, which replaces the argument-label form.

synthv1 is loaded through LV2PluginFormat from the /usr/lib/lv2 bundle path. If it isn't installed, findAllTypesForFile comes back empty. The loader then returns null and that benchmark skips with an error instead of failing the whole run. synthv1 starts Qt for its editor, and the benchmark may run headless. So main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. This has to happen before the JUCE initialiser.

For the closing table I'll subclass ConsoleReporter. Console output stays the same. The subclass also collects cpu_per_audio_second from iteration runs that didn't error, and splits each name at its last slash into case and path. Because the waveform cases have slashes in them, splitting at the last slash keeps "EightKeysMa4711/saw" together as the case. Repetitions are averaged by keeping a sum and a count. Aggregate rows such as mean and stddev are skipped, since they would double-count. Missing figures print as blanks. The ratio is only filled in when both reference and fast exist, so a build without the reference path still produces a sensible table.

To check it: running with a filter should list each case under reference and fast, and EightKeysDefault also under synthv1. On a machine without synthv1, that row should show the skip message and an empty peer column. The table rows should follow the order of Cases(). Fast and reference figures for the same case should both be present, and the ratio should equal reference divided by fast.